The form controls (buttons, labels, panels, shapes, menus and menu items) are created without any object name. Tests and accessibility tools therefore cannot find a control by the name it has in the form design, such as Command1 or Label1. Every control should carry its design name as its object name. That includes each menu and the menu-bar entry that opens it. Text boxes, list boxes and submenus should be built the same named way as the other controls. Helpers that nothing uses any more can go.

Today every factory in this file (makeLabel, makeButton, makePanel, makeMenu, makeMenuItem, makeCheckItem, makeMenuBarItem) and the Shape constructor take a parent and never set an object name. A test that wants "the Command3 button" has to count children or match captions. Captions are German text and some are filled in later, so that breaks easily. Nothing identifies a control by its design name.

I will give each factory a const char *name right after the parent and set it through one small template, named(), in an anonymous namespace. The template sets the name and returns the same pointer, so each factory stays a single expression. I prefer const char * over QString because every call site passes a literal, and QLatin1String converts it cheaply. I considered setting names at the call sites after construction. I rejected that because it is easy to forget, and a required parameter makes the compiler catch every missed call.

Menus need care. A QMenu added to a bar or to another menu is one object, but the item the user sees is its menuAction(), which is a separate QAction. A test that walks the menu bar's actions sees the action, not the QMenu. So makeMenu names both with the same string. A new submenu factory does the same for menus nested inside menus. Text boxes and list boxes have no factory yet, so the forms probably create them directly. I will add makeTextBox and makeListBox, which need the QListWidget include here and a forward declaration in the header. Then every kind of control takes a name.

EventHandler and Shape get Q_OBJECT. Without it their metaObject reports the base class, and qobject_cast or findChildren<Shape *> cannot tell them apart. EventHandler is defined in this source file, so the file has to include its own controls.moc at the end. The Shape in the header is probably picked up by automoc, but I should check the build setup. While I am here I will remove things nothing calls: place(), which twipsRect plus setGeometry already replaces, and Shape::setFill and setBorder. Once setBorder is gone, the border branch in paintEvent goes too. The painter then sets the brush straight from fill_ with no pen, and the header comment no longer mentions circle outlines. I still need to grep the whole project to confirm there are no callers left. A few long signatures also get re-wrapped.

The header and every form must follow. Each call site passes its design name, such as "Shape2" or "Label1". Wrappers in the forms, like makeFilledPanel, makeSquare and makeOpaquePanel, pass the name through. The Timer class apparently takes a name too, and that change lives outside this file. Form3's base also seems to move to WindowWith, which I should check separately. Duplicate names within one parent would make lookups ambiguous, so each form's names must be unique, as they are in the design.

A test should pin down that findChild with the right type and a design name returns the expected widget for each control kind. For a menu, it should check that the QMenu and its menuAction share the name, including a submenu. For checked items, a click must still leave the mark alone until the handler sets it. For Shape, qobject_cast<Shape *> should succeed, and a circle should still paint its fill with no outline.